Every read of a watch address fetches every listed transaction again, with nothing remembered between reads or across restarts. A watch carries every payment the platform ever received, so each title read gets slower as the platform grows, and the gallery makes many reads. The listing itself should still be read fresh each time. A mined transaction, once read and verified, should not be fetched again, even after a restart. A reader that already knows roughly where its records stand should be able to read only that part of the watch.

Today scan_watch_messages reads the listing (the platform's oracle index, then WhatsOnChain's address histories) and fetches every listed transaction afresh. Per the header it keeps no cache and no shared state, so the gallery can read frames on many threads. Its only limit is a positive mined_by, which skips ids listed in a later block. The title reader above it probably pays for the whole history on each call, and the test shows a second scan asking the platform for six transactions when none is new.

The fix has two parts. First, kept records: once a mined transaction's verified record has been read, I store it per service on disk and never read it again. Unconfirmed transactions can still change or vanish, so they stay uncached. The listing itself is always read afresh, because that is where new payments show up. Second, bounds: I replace the lone mined_by parameter with a WatchScanBounds struct. It carries min_height for the artwork's own block, mined_by, and an optional `enough` predicate. With `enough` set, the scan fetches oldest block first, a few bulk requests at a time, and stops once an accepted record is read; nothing listed later, and nothing unconfirmed, is fetched. A struct leaves room to grow without piling on positional arguments, and its default value keeps existing callers working. Ids with no listed height are still read as before. An id the bounds skip must not make the read count as less than whole. Otherwise a title read that stops early would look like a partial listing and fail.

Alongside the kept records, the title code needs to store its own small facts, such as the remembered pair, keyed by watch and service, so I add watch_note and watch_note_set. An empty value removes a note. watch_kept_record lets the title walk look up a kept record instead of fetching it again. watch_memory_forget drops the in-memory state as a restart would, leaving the files alone, so tests can prove the disk store survives. The memory and file store must stay safe across threads, since the gallery reads concurrently. The title module likely shares the bulk-fetch helper, which is moving out of the sat-path header, and needs its own title_memory_forget.

The existing test should then check that after a post and a forget, a second scan returns four records but asks the platform for only one transaction. Further tests should cover a bounded scan stopping at `enough`, min_height skipping early blocks, and a bounded scan still reporting itself whole.